A recorded tag batch flushes every file that has to be rewritten whole on its own: its new copy is flushed before it takes the old file's name. A batch that grows many tags therefore pays one flush per grown file, on top of the file-system flush at the end. I want the new copies to wait and share one file-system flush before they are renamed into place, with each file's result reported once it is actually in place. If a new copy cannot take the old name, that file should fail with a clear reason and the old file should stay whole.

Today `runTagBatch` calls `id3v2::replaceTagRegions` for each change and reports the result immediately. It remembers one written path per device and flushes each device's file system once at the end. When the audio moves, `rewriteWhole` goes through `replaceThroughTemporary`. That writes a new file, flushes it, and renames it over the old one. In the recorded batch test this is why there are three file flushes: grows.mp3's new copy, and linked.mp3 with its undo record. The per-file flush is what makes each rename durable, but nothing requires it to be per file when a file-system flush can cover them all.

I plan to let `replaceTagRegions` take an optional collection of pending replacements and hand it down through `rewriteWhole`. The new copy is then written but left unrenamed. The batch records which result is waiting. When the collection fills up, or when the loop ends (including after a stop), the batch flushes once and puts every waiting copy in place. Only then does it fill in and report those results and record their devices for the final flush. With `Durability::Flushed` I drop the collection, because without the history each file has to stand durable on its own.

A consequence is that reports stop arriving in input order for recorded batches. A grown file is told last, after the ones done in place. The test should pin this. It should also expect two file-system flushes when recorded (one before the renames, one at the end) and zero otherwise, and two file flushes when recorded. A scripted `ReplaceFile` failure should yield "cannot put the new file in place of the old one: Input/output error" for that file. The states should be "nnnon", with only that file left old, and the folder's name count should show nothing unexpected left behind.